A sound module built or unpacked under umask 002 is refused at load time. Its file and folder are writable by the user's own group, and the loader treats any group write as "may be changed by other users". On Debian that group holds the user alone, so the refusal is wrong and the program loses its sound. Such a module should load. A module or folder that a shared group, such as the group of all users, may write must still be refused. The trust test should cover both cases.

Today `NobodyElseMayChange` accepts a file or folder only when root or the user owns it and neither `S_IWGRP` nor `S_IWOTH` is set. The settings folders already follow a finer rule. Per the header comment, group write is fine when that group holds the user alone, which is `IsPrivateGroupOf`, and no access list lets anyone else in. The module check should follow the same rule rather than keep a stricter copy of its own. So I move that group logic into a shared write-permission header, and the loader calls `linux_files::NoOtherUserMayWrite` with both the name and the stat. The name is probably needed for the access-list check, so `Refusal` now passes the file path and the folder path it already computes.

The test needs the most care. It runs as root, and root's group is private as Debian makes it: named root, with nobody else in it. The existing row "a module its group may write" only chmods the file to 0664. Under the new rule that file would load, so the row no longer tests a refusal. I chown the module to gid 100, Debian's users group, so the row describes a shared group and still expects "or its folder may be changed by other users". I add the same case for the folder at 0775 under group 100.

I also add a positive row, with folder and module both at 0775 in root's own group, that expects an empty refusal. That row pins down the umask 002 case that motivated the change. The gid 100 assumption is Debian-specific, and I name it in a comment.